The temperature-grid logic behind the table output (from --da to --a in steps of --passo, counted on an exact decimal grid so a typed 300 comes out as 300) lives privately inside the command-line code. It is bound to option parsing and throws usage errors directly. So it cannot be unit-tested on its own or reused by other code that needs the same grid. The calculation should be reachable independently of command-line arguments. The command's behaviour and error messages should stay as they are today.

Today GrigliaRichiesta does everything in one place. It reads --da, --a and --passo as numbers and also as their typed text, rejects a zero step, and counts decimals with Decimali (an exponent form counts as unknown). When every value has at most DECIMALI_MASSIMI decimals and the scaled integers stay below 2^53, it builds a Griglia in scaled integers that divides once per temperature. Otherwise it falls back to a plain double grid whose row count gets a 1e-12 tolerance. It then checks that the row count is between 1 and RIGHE_MASSIME and throws ErroreUso with one of two messages.

The problem is only where this lives. Griglia, Decimali and the constants sit in an anonymous namespace, and the one entry point takes Argomenti and reports failure by throwing. A test of the rounding behaviour, such as -55 plus 35500 steps of 0.01 landing exactly on 300, has to go through option parsing. Any other caller would have to copy the code. I want a pure function in its own header. It takes each endpoint as a pair of value and written text, and it returns either a Griglia or an error enum. It could throw ErroreUso itself, but that would tie a numeric routine to the CLI's error type. A variant keeps the wording of the messages in the command layer, where the option names belong.

So GrigliaRichiesta shrinks to an adapter. A small lambda builds each NumeroScritto from NumeroOpzione and the option's first textual value. It calls CalcolaGriglia and maps PassoNullo, VersoOpposto and TroppeRighe onto the existing message texts. The "too many rows" message is now built from RIGHE_MASSIME with std::to_string instead of being a literal. The constant probably keeps its value of 1'000'000 in the new header, so the text should read the same, but I need to confirm that.

The edge cases must survive the move exactly. The old check was written as a negated range test, so a NaN row count fell into the "too many rows" branch rather than the wrong-direction one. The new function has to classify it the same way. The zero-step check must come before any division. The decimal path must still be skipped for exponent forms, for more than 15 decimals, and when any scaled magnitude reaches 2^53. The fallback must keep its 1e-12 tolerance while the decimal path keeps exact floor division.

Beyond the new header and source, this file no longer needs the math and algorithm helpers it used. I should check whether its includes for those can go. The build must compile the new source into whatever target the CLI and the tests link. Temperatura stays a member of Griglia, so callers that iterate rows should not change, but that is worth a look.

Tests should call CalcolaGriglia directly. The -55 to 300 grid in steps of 0.01 should give the count the old formula gives, with a last temperature exactly equal to 300.0. A descending grid with a negative step should work. A zero step, a step pointing away from the end, and a range over the row limit should each give the matching error. An exponent-form input should take the tolerant double path. Separately, a command-level test should confirm that the three messages are unchanged.